A peer can make a reader reserve memory just by announcing a large sample size in a DATA_FRAG and sending a single fragment. The fragment assembler allocates the whole announced size up front, so 64 such forged fragments cost about a gigabyte. Reassembly memory should instead grow with the bytes that have actually arrived, including when fragments arrive out of order or are tiny. All readers in a runtime should also share one overall limit: past it, fragments are refused and counted but can be resent later. A completed sample must still come out exactly sized.

Today, on the first fragment of a sample, the assembler sizes its buffer to the sample size the DATA_FRAG announces, before any evidence that the sample exists. The limits cap how many samples can be pending and how large one may be. But the product of those caps is what a sender can make us hold. The sender pays one fragment per pending sample, and we pay the whole announced size. That asymmetry is the problem, and it holds whether the one fragment is the first, one in the middle, or the last (which is shorter).

For in-order arrival I'll start small and grow. The start is the first 64 KiB, which is what a small sample takes at once anyway, and growth is geometric so storage stays within twice what has arrived beyond that point. When the sample completes, the payload handed to the reader should have capacity equal to the sample size, with no growth slack left over. That probably means one final shrink or an exact last reallocation. Growing by a fixed step would be tighter on memory but quadratic in copying, so doubling is the better trade.

Out-of-order fragments can't go into a contiguous buffer without allocating up to their offset, which would reopen the same hole. So I'll hold them individually, each with some bookkeeping, and join them into the main buffer once the gap before them fills. Per-fragment bookkeeping creates its own problem. One-byte fragments in reverse order would cost on the order of a hundred bytes of overhead per byte of data. So held fragments need a bound relative to their data, with a TooScattered rejection beyond it. Those fragments are then simply asked for again, and the sample still completes when they are sent in order.

Per-assembler bounds don't cap the process, so I want a budget shared across assemblers, as the readers of a runtime would share it. Every allocation is charged against it and every release is returned: on completion, on discard, and when an assembler is destroyed with samples still pending. When the budget is full, a fragment is refused with a BudgetExhausted rejection. That applies both to the next fragment of a pending sample and to the first fragment of a new one. A refused new sample must not become pending or evict anything. The refusal is counted on the budget as well as in the assembler's rejections, and a NACK_FRAG later recovers the fragment. One subtle case needs care. Joining already-accepted held fragments into the contiguous buffer must not fail for lack of budget, or data we accepted would be lost. So the join has to reuse the charge those fragments already carry rather than asking for more.

Tests should pin down several things. With the default limits, 64 forged samples of 16 MiB each should stay under 64 × 64 KiB of accounted storage. For the real heap I'll check with mallinfo2, counting uordblks plus hblkhd so mapped blocks are included, and expect under 5 MiB of growth; the missing-fragment query should still work on those samples. In-order storage should be checked against twice what has arrived at every step, and allocated_bytes should be zero after completion. The shared budget needs two assemblers checked for consistency between the budget's in_use and the sum of their allocations, through refusal, completion, discard and destruction. The join should succeed at an exactly full budget with zero refusals. The tiny-fragment case should stay bounded and then complete.

The mallinfo2 check ties the test to glibc. I accept that, but it may need a guard on other platforms.